The engine still allocates and zeroes two 480,000-entry staging buffers (800 × 600) at init and in every test fixture. Frames no longer use them. Startup and tests should stop paying for buffers nothing reads. The staging-buffer behaviour should live only with the reference renderer the tests use as an oracle.

Today `initFrameBuffers` resizes `colorBuffer` and `drawnFlags` to `kStagingEntries` and zeroes the colours. Engine `init`, the test and bench fixtures, and the differential runner all call it. The header comment already says frames no longer stage into these buffers. So that work only allocates memory that stays zero, and it forces the tests to pin down odd semantics like "a second init zeroes colours but keeps flags." I'd rather drop the function from the engine and leave both vectors empty there. The literal reference renderer still stages into them, so the differential floor test should call a reference-side `initFrameBuffers` instead. I'm not keeping a trimmed engine version, because nothing in the engine needs it.

In this test file, the block that re-inits and checks flag persistence goes away. The mode test fills `drawnFlags` with `std::fill`, which does nothing on an empty vector. It needs `assign(kStagingEntries, 1)` so the "other modes change nothing" check still covers fully populated flags. The fixture's `flag()` helper disappears because nothing indexes the flags anymore.